The run record exports the time, the count of each species, Q, K, V and T for every tenth of a second. It does not record how fast the reaction is going in each direction, or which way it is heading. Students comparing runs can watch the rates and the direction on screen, but they cannot get them out into a spreadsheet. The rows should also carry the forward and backward rates and the direction the reaction reads as. The direction is equilibrium, forwards or backwards. This should work in both CSV forms.

Right now `FilaRegistre` holds decimes, the counts, an optional Q, K, V and an optional temperatura. `RegistreRun::Mostra` takes those values and copies them into every tenth-of-a-second row it records. The CSV header ends at T, and each row ends with T, or with an empty field when there is no temperature. Nothing records the rates at all. To get them into the export they have to be carried through `Mostra` and stored in the row.

I'll keep the rates and the direction together in one small struct: two optional doubles (forward and backward events per second) and a char for the direction ('=', '>', '<', or 0 when none). `FilaRegistre` gets one member of that type. `Mostra` gets it as a trailing parameter that defaults to empty, so existing callers and tests that only pass the old values still compile and just write empty fields. I could have added three loose parameters instead, but one struct keeps the signature readable and lets the caller build the whole thing in one place. The rates are optional because before the run has ticked there is no window to measure over, and that has to show as empty fields, not as zero. The direction is a char because it goes into the CSV as written, and a zero char means write nothing.

In the CSV code, the header gains v_directa, v_inversa and sentit in both separator forms. Each row gets three more fields: the numbers go through the same six-significant-digit formatter with the decimal point or comma, and the direction is appended as written. The string reserve estimate should grow as well. The tests need updating: the header cases, the rows with empty trailing fields, a row that carries rates and a '<' in both forms, the window test's header checks, and the CLI digests, which should compare the record with the last three fields stripped so the older digests still hold.